The Open page of the Tesser dialog is hard to use from the keyboard and with a screen reader. Some of its Alt shortcuts, such as "Hide m&enubar" and "Page &layout", probably collide with other mnemonics reachable on the same page, so pressing them does not go where the user expects. A screen reader reads each field before its caption. When an option is changed through a screen reader's Toggle action, or set from code, the page ignores it: the tab's changed mark stays as it was. Every mnemonic on each page should be unique, and every change should count.

Today RowList creates the combo box, names it and fills it, and only then creates its caption QLabel. The page-number field follows the same order: the QLineEdit comes first and its "Page &number" label after it. Qt builds the accessibility tree from the order in which children are created, so a screen reader meets each control before the text that names it. The buddy link and the form row are fine as they are. Only the creation order is wrong, so I move the label's construction ahead of the control in both places and leave the setBuddy and addRow calls unchanged. I add a comment on why the order matters, so nobody moves it back later.

The change tracking has its own cause. The tristate option check boxes connect QCheckBox::clicked to TabState, and the three lists connect QComboBox::activated. Both signals fire only on a user's mouse or keyboard interaction. An accessibility Toggle action, setCheckState, or setCurrentIndex bypasses them. For the check boxes I switch to stateChanged, not toggled, because they are tristate: the partial state matters, and toggled only reports a bool. For the lists I use currentIndexChanged. The connections are made after the rows are added, so filling the lists does not call TabState. Settings that get loaded into these controls from code will now call TabState as well. I still need to check that this leaves the tab mark correct after loading and does not flag the page as changed.

The mnemonics need a wider pass than this file. On the Open page, the Alt+E of "Hide m&enubar" becomes Alt+H as "&Hide menubar", and "Page &layout" becomes "P&age layout". I cannot be sure which letters clash until I collect every reachable mnemonic on the page. That means the buttons, the labels that have buddies, the group titles, the tab texts, and the dialog's own buttons. The same fixes are needed on the Security, Apply and Confirm Passwords pages, and the Info and Security pages have the same clicked problem. There I can use toggled, because those boxes are not tristate.

The edge cases are a doubled "&&", which is a literal ampersand and not a mnemonic, and matching letters without regard to case. Hidden widgets and widgets in another window must not count toward a page's set. The dialog buttons should still each carry a mnemonic.

The tests should pin down both behaviours. One test visits every tab and checks that no mnemonic letter belongs to two targets, and that the print, apply, undo and close buttons each have a mnemonic. Another test drives a check box through QAccessibleActionInterface's toggle action and asserts that the box's fields and the tab's mark follow it, just as they do for a click.